The common-dialog test tables check error outcomes against the project's own named error constants. If one of those constants held the wrong value, the tests would still pass, because the code is being compared with itself. Callers see the raw error numbers: 380 for an invalid Action value and 32755 when the user cancels with CancelError set. The tables should assert those numbers directly, so a wrong or drifting constant shows up as a failure. The buffer-size tests should also sit exactly on their edges.

In this file, the Action table expects ErrInvalidProperty for 7 and -1, and the cancel table expects ErrCancelSelected for every dialog that raises on cancel. These are the colour, font, printer and folder dialogs with CancelError set. The quiet rows expect 0, and HelpNeverRaises expects 0 even with CancelError on. The folder is the one quiet cancel that empties FolderPath. Because the expected values come from the same constants the implementation probably raises, the tables cannot catch a wrong value in those constants. What a calling program depends on is the number it reads back.

I could keep the names and add a compile-time check that each one equals its number. Putting the literals in the rows instead makes each row state the contract on its own line. That is 380 for the invalid Action cases and 32755 for every cancel that raises. The rows that expect 0 and the expected folder contents stay as they are, so only the error column moves to literals.

The same idea applies in the sibling test files. The cancel tests there use 32755. The MaxFileSize table expects 6 for 32767 and 5 for -1, and gains a row showing that 0 works. The path-too-long cases get a buffer of 14, which the comment says makes each path one byte too long. The folder-result test works its size out from the folder's length in code-page bytes plus a slack. A slack of 0 is expected to fill the buffer and be accepted, and a slack of -1 is one byte short. This pins the boundary instead of relying on a loose guess like 8 versus 260. I still need to look at whether anything else in the tests uses the named error constants in expectations.